A file change (a reorganize, an index build, a copy of the definition) leaves a record in the database's folder so that the next open can finish or undo it. Nothing currently pins down that such a record, even one made by hand, can only touch the database files of its own folder, and nothing checks that a change still running in another copy refuses opens of the files it names, reporting the holder, while leaving other files of the folder alone. A reorganize can also fail for no lasting reason: its reopen is briefly refused, or a planned rename names a file that has since gone.

The record is a plain file with a ".QXW" name in the folder, and an open of a database there reads it and acts on it. That makes it input the engine must treat with suspicion: a name with a path, a drive, or a wildcard, a name that is not a database file, an index number of 0, a name longer than the format allows, or a record that is corrupt or cut short must do nothing. The entries before the first bad one still count, and nothing after it does. I want tests that build records byte by byte, so they do not depend on the writer being right.

To build them I write a small reflected CRC-32 with polynomial 0xEDB88320 and a little-endian helper. The header is "QXW1", a two-byte version, two zero bytes and a four-byte nonce, followed by the CRC of those. Each entry is a kind byte, length-prefixed texts, and a check: the CRC of the body, seeded with the CRC of the nonce. The kinds are 1 temporary, 2 made, 3 move, 4 drop and 5 finished. Each case puts a stray OTHER.TXT and an unlisted PEOPLE.7 into a freshly built folder, writes EVIL.QXW, opens and closes PEOPLE.QXF, and compares the listing. Every bad case should leave the folder as it was. So should a wrong entry or header check, version 2, and a length byte that runs past the end. A finished drop of PEOPLE.7 removes it. An unfinished change that made PEOPLE.7 and moved PEOPLE.2 to AWAY.2 is undone: PEOPLE.7 goes and AWAY.2 returns to PEOPLE.2, and the test makes that rename first so there is something to put back. A temporary base of PEOPLE clears every PEOPLE file and leaves only OTHER.TXT. In each case the expected listing has no EVIL.QXW, so the record is expected to be gone once it has been dealt with.

The second test covers a change that is still running. It forks a copy that starts a change on PEOPLE under the session name "HOLDER", plans a move of PEOPLE.QXO, and stops. While that copy waits, a shared open of PEOPLE.QXF must fail with 131, the error text naming HOLDER, just as a refusal for exclusive use does. OTHER.QXF in the same folder must still open. After kill9 the next open must succeed and settle what was left, so the listing ends up with only the OTHER and PEOPLE files. PEOPLE.QXO is not among the files the build leaves, which leads to the fix in change_move.

change_move currently fails the whole change when a planned rename fails. A planned file can legitimately vanish between plan and move, for example an index file that the close drops. I make change_move pass over a source that no longer exists instead of undoing the renames it has already made and returning 52. I update the header comment to match.

The reopen at the end of REORGFILE can hit a similar passing problem. Another copy that the change has just refused may still hold the file's registration for the moment its refusal takes, so the reopen is refused. I add reopen_held. It retries only on sharing refusals (131, 132, 139, 140, 142 and 441 to 445), up to eight tries, and between tries it waits on qxlock::release_count for at most 200 ms. Waking on a released lock rather than sleeping a fixed time keeps the usual case fast. Any other error stops the retrying at once, and the last try raises its error as before.

Edge cases to keep in mind: a record whose header is valid but has no entries, and a temporary base entry that must match the database's own base name. I need to check that the reader enforces both.